`thumper info` shows a kit's group names and sample paths that are not UTF-8 (kits made on Windows) by reading them as Windows-1252 and printing plain JSON strings. Those strings look the same as real UTF-8 text, so feeding the output back through `thumper import` writes different bytes and the kit no longer matches. The info output should round-trip through import byte for byte, with the non-UTF-8 text written in a form users can read and edit (`{"bytes-cp1252": …}`) and documented in the help. Separately, each subcommand should answer `--help`/`-h` with only its own usage.

Today, when a stored string is not valid UTF-8, the info path decodes it as Windows-1252 and emits the result as an ordinary JSON string. On import, ReadString accepts only a JSON string and takes its bytes as they are. So "Caf\xE9" leaves as "Café" in UTF-8 and comes back as the two-byte UTF-8 form. That is a different file, and sample paths then point at names that never existed. The information about which strings were originally Windows-1252 is lost at the moment of output. No import-side guess can recover it, because a valid UTF-8 name that happens to look like decoded Windows-1252 must stay as it is.

So the marking has to live in the JSON itself. I'll emit valid UTF-8 strings unchanged and wrap everything else as an object with a single key, "bytes-cp1252", whose value is the Windows-1252 reading. I considered escaping raw bytes (hex or base64) or always wrapping every string. Hex or base64 would hide the readable name, and wrapping everything would clutter the common case. The wrapped object keeps the info output readable and still says exactly how to rebuild the bytes.

For the round trip to hold, every byte value from 1 to 255 has to survive, including the five that Windows-1252 leaves unassigned. The decoder and the reverse function need to map those to some code point and back, probably the matching C1 controls. I'll test this with a sample path that contains every byte. Import must also reject things it cannot reverse. A character outside Windows-1252 such as U+4E2D fails with "holds a character that Windows-1252 does not have". A non-string value inside the object fails with "expected a string". An object with some other key, like "utf16", fails with "expected a string or {…}". Each error names its path, so "groups[0].name" should appear in the message. Import should exit with status 2 and write no output file.

The test for the existing behaviour gets renamed and widened. It checks that a non-UTF-8 group name and sample come out under "bytes-cp1252" with the expected UTF-8 text. It checks that valid UTF-8 in a second group stays a plain string. Then it pipes info's stdout into `import - -o copy.drums` and compares copy.drums byte for byte with the original serialized set. A separate import test loops over the three bad inputs and checks the status, the error path, and that no file exists afterwards.

The top-level `--help` has to mention the bytes-cp1252 form so users know the syntax. I'm also adding per-subcommand help. For info, import, render and play, both `--help` and `-h` should exit 0 with empty stderr. The output should start with "Usage:\n  thumper CMD " and contain no "thumper OTHER " line for any other subcommand. Play's help has to list "--driver N" and "thumper play --list". `--help` also has to work after a positional argument, as in `play kit.drums --help`, so argument parsing needs to check for help before it validates anything else.

Other parts of the project are being taught to read Windows-1252 names too, such as sample lookup against UTF-8 filenames. This file only covers the CLI. The shared encoding helpers (IsValidUtf8, Windows1252ToUtf8, Windows1252Bytes) should stay consistent with those other uses, so I'll check that they handle the unassigned bytes the same way everywhere.